The pass template header included twice by the Fourier transform code has a name that makes it look like a normal public header. It is not self-contained: it only works when included with VRK_PASS defined, once per instruction-set variant. It should be named so that it clearly reads as a private, internal-only fragment. The comments and includes should then point to that name.

This file pulls in numerics/fourier_passes.h twice. The first time, VRK_PASS is defined as empty, after the scalar Cx helpers such as MulW8 and MulW83. The second time, VRK_PASS is VRK_WIDE, after the __m256d helpers. Each time, #undef follows right after. The header relies on whatever helpers are in scope where it is included, so on its own it is meaningless. Its plain name invites people to include it directly or export it. I want to rename it with a _p suffix so it reads as private. Renaming is better than folding its contents back into this file, because the whole point of the textual include is to avoid writing the passes twice.

Both include directives and the layout comment that names the header all need the new name. The file itself also has to be renamed. The build lists, any install or header-export rules, and any other includers probably need a look as well. No behaviour changes, so the existing transform tests should pass as they are. A build check that both scalar and wide paths still compile is what matters.